The player test that drives a series of actions and then checks a seek followed by faster playback fails on a loaded machine. The clock's own periodic "timeupdate" messages can arrive before the reply to an action, or before the "seeked" that a seek should produce. The test should ignore those unrelated ticks and allow more time, so it passes reliably under load.

Right now, for each step, the loop drains pending messages with take(), runs runAction, and waits up to 5000 ms until anything at all arrives. It then compares the first message's action with step.expected. On a busy machine, the first thing to arrive may be a periodic "timeupdate" tick rather than the answer to the action, so the comparison fails. After the steps, the test collects at least four messages and expects them to begin with "seeked" and then a "timeupdate" at 40.5. Ticks that were emitted before the seek landed can sit at the front of that list.

Inside the per-step wait I will skip every message whose action is "timeupdate" and keep only the rest, so the first one kept is the reply. That only works if no step expects a "timeupdate" as its reply, which is worth checking against the steps. For the tail, I gather messages, drop any leading "timeupdate" entries, and then wait again until at least four remain. After that, index 0 has to be "seeked", and the tick that follows must carry the new position. I won't filter all ticks in the tail, because the tick after "seeked" is what the test checks. I am also raising the timeouts to 10000 ms, in line with the longer waits in the sibling player tests.